The level editor can only paint one chosen block at a time with the brush and pick a block with the right button. There is no way to select a region of cells, fill a rectangle, bucket-fill a connected area, copy a chunk of the level and place it elsewhere, cut or delete a region, or move a selected region. Editing a level is slow as a result. I want these region tools, each a single undo step, with what cutting leaves behind defaulting to the level's most common block (usually the sky), and a copied chunk that survives switching levels and ROMs.

Today the level document knows the cells, the chosen block, the edited block, the chosen tile and the hovered cell. Its edits are strokes of painting, block quarter changes, replacing every use of one block with another, and header fields. The view hands the left button straight to painting through its own paintTo and a painting flag. Nothing holds a selection or a copied chunk, so no tool beyond the brush can exist.

I want the tools' state in the document, not in the view. Both the view and whatever tool objects I write need to read the selection, the stamp and the background block, and more than one view may show one document. Keeping them next to the chosen block means one place emits selectionChanged and stampChanged, and the view only repaints the one rectangle bounding both what was and what is selected. The selection becomes a QRegion of cells, since a selection need not be rectangular: it can be shift-extended from the keyboard and moved. The stamp is a Stamp value of block numbers with holes; since it holds no tile data, it can stay held when the level or ROM changes, while the selection and background block go through a resetToolState called from putInPlace.

The edits themselves go in the document as fillRectangle, fillFrom, placeStamp, clearSelection and moveSelection, each returning how many cells it changed and each one undo step. They all reduce to lists of CellEdit, so a private pushCellEdits collects them, skips the step when nothing changes, and takes a stroke id so that placing a stamp along a drag merges into one step just as paint strokes do. Where a stamp is held, the fills tile it from the rectangle's top-left or the clicked cell instead of using the chosen block. The bucket stays inside the selection when there is one, and its everyUse form reaches every cell of the block rather than only the 4-connected ones. Moving drops cells that go off the level, gives the cells left behind the background block, and carries the selection along.

A whole-level fill makes one CellEdit per cell. applyCellEdits currently unions a one-cell QRect per edit, which is wasteful at that size, so I track left, top, right and bottom as plain ints and build the rectangle once, empty when there were no edits. backgroundBlock defaults to mostUsedBlock, and usesOf gives the counts. I expect the meter or cell array can answer both without a second pass, but that needs a look.

Edge cases: rectangles partly off the level are clipped. Stamp holes and cells off the level stay as they are. An empty selection makes clear and move do nothing and return zero. A bucket click on a cell that already holds the fill block must not run forever or push an empty step. Moving by an offset where source and target overlap has to read every source cell before writing any target cell. Undo has to restore the cells, and probably the selection too after a move. The view also needs its tool box, preview painting and key handling, and those go in as separate pieces.

Tests should check that each operation returns the right count and is exactly one undo step, that stamp placements in one stroke merge, that holes are respected, that the bucket stops at different blocks and at the selection edge, that a move clips at the edge and fills the background behind, that loading a level clears the selection and resets the background while keeping the stamp, and that the changed rectangle from applyCellEdits is right for single and spread edits.